When Ctrl-C reaches a running blackbox program, the user sees no interrupt message until that program ends, and a program that survives the interrupt may run a long time. The message should appear at once, while end requests like SIGTERM behave as before.

Today the waiting side blocks in SignalRecord::waitForEndRequest and returns only a signal number, or 0 once stopEndRequests is called. That leaves no way to wake it just to print the interrupt texts while the program keeps running. BlackboxProcess::earlyEnd, where the SIGINT is forwarded to the child's process group, is the natural place to ask for the texts right away. So I am giving waitForEndRequest a bool out-parameter that says whether it woke to print interrupt texts rather than to end. This keeps one waiter and one wake-up path instead of adding a second thread or channel.

The existing test must pass the flag. It should pin down that a real end request, the raised SIGTERM, and a plain stop both return with the flag false. Starting the flag at true makes sure the call clears it. The path where the flag comes back true probably needs its own test.